The test that checks how a source file saved in a non-UTF-8 encoding gets reported is one big loop over every example and every encoding. When one encoding misbehaves, the failure shows up as a single failing test named for the whole thing. Only a trace line says which encoding broke. A wrong problem count also stops the run before the other combinations are checked. Each encoding should be its own test, named for what it shows, so the test list tells at a glance which encoding fails. Every example should still be checked under each one.

Today the test TestsSavedInAnotherEncodingAreNamedAndLocated in the AuthoringSyntax suite holds a local table of six cases: windows-1251, KOI8-R, ISO-8859-5, UTF-16LE with its mark, UTF-16BE with its mark, and UTF-16LE without a mark. It runs every example file under every case. For each pair it encodes the example, prepending an encoded byte-order mark when the case asks for one, and reads it back. It then checks that exactly one problem comes out. That problem's message must start with "файлът не е в UTF-8, ", contain the encoding's name and ": запишете го като UTF-8", sit on line 1 at the case's column, and be marked as syntax. The only thing telling the pairs apart is a SCOPED_TRACE, and the ASSERT_EQ on the problem count ends the whole test at the first pair that goes wrong.

I want each encoding reported separately by name. Other suites are moving the same way: the GIFT format cases become a parameterised suite using a shared header, named_rows.h. That header gives a ZT_ROW_PRINTS_ITS_MEANING macro and name generators such as zt::ByMeaning and zt::ByMeaningWords. I'll follow that pattern. The table row becomes a namespace-level struct, Encoding, with a new first field, meaning, which becomes the test name. The macro gives it a printer. The test becomes a TEST_P on a fixture, SavedInAnotherEncoding, instantiated under the AuthoringSyntax prefix with zt::ByMeaning.

Why split by encoding rather than by example, or by both? The encoding is what carries the distinct behaviour: the message's wording, whether a mark is present, and the column. The three examples are there to show the behaviour doesn't depend on the content. So the loop over examples stays inside the test with a trace of the file name, and the parameter is the encoding. A cross product would multiply the test count without naming anything new.

The meanings must work as test names, so I write them with letters, digits and underscores: windows_1251, koi8_r, iso_8859_5, utf_16le_with_its_mark, utf_16be_with_its_mark, utf_16le_without_a_mark. Two rows share the converter UTF-16LE, so the converter can't be the name. Only the meaning tells them apart. The comment about the first NUL byte moves with the markless UTF-16LE row, which keeps its column of 2. Since all six now run as separate tests, a fatal assertion inside one no longer hides the others. But within one encoding it would still skip the remaining examples. So I change the problem-count check to EXPECT_EQ and move on to the next example when the list is empty. That way each example under that encoding still reports, and front() is never called on an empty vector.

Nothing else in this file needs to change apart from the new include. The byte-order-mark and CR LF test below stays as it is. I should still check that named_rows.h is reachable from this test target's include path. ByMeaning presumably reads the meaning field, so the field name has to match what the header expects.

The checks themselves are unchanged: one problem, the message's start, the encoding named in it, the advice ending, line 1, the expected column, and the syntax flag. After the change the test list should show six entries under AuthoringSyntax/SavedInAnotherEncoding.IsNamedAndLocated, one per encoding. A failure there names the encoding, and its trace names the example.